The same piece-type dispatch from a square and an occupancy to that piece's reach is written out by hand in several templated loops, in slightly different forms. Consolidate it so each site gets reach the same way and new sites can't drift.

In this capture-ordering loop, each square in list.squares gets its reach through a chain of if-constexpr tests. BISHOP, ROOK and QUEEN call bishopReach, rookReach and queenReach with occupied. KNIGHT reads STEP_REACH<KNIGHT>. Elsewhere the same chain appears in two more templated loops, both of which also cover KING. If a copy misses a type, reach stays zero and silently finds nothing. I want one templated helper beside LINES, pieceReach<type>(bit, occupied), with a static_assert on the KNIGHT..KING range and an if-constexpr else-chain. That turns a missing type into a compile error instead of an empty set.

At each site, reach becomes a const initialised from the call. Step pieces ignore the occupancy argument. In the other file, the slider early-continue on LINES & enemy must stay. That needs an isSlider check, which probably exists already but needs a look. Tests should pin that, for each type, move and capture generation match the old output, including the order in which the captured pieces go to the end of their lists.